The shell tests for the viewer window pass even when the behaviour they name is broken. The Escape test accepts any frame count. The default-procedure test compares one call with another that gives the same answer whatever the window procedure does. Nothing checks that text drawn after a resize is still transparent, or that a frame in feedback mode shows the feedback surface rather than the plain frame. I want tests that fail when any of these goes wrong, so that later changes to the shell cannot quietly break quitting, resizing, feedback display or the handling of default messages.

Several shell tests here are weaker than their names. The Escape test ends with EXPECT_GE(FrameCount, FramesBefore). The count never goes down, so this always holds. A frame rendered between the key and the quit would pass. So would a window or surface torn down by the key handler instead of by normal termination. The default-procedure test compares WndProc on WM_SYSKEYDOWN with DefWindowProcA on the same message. Both return the default answer for that message, so it says little about whether the procedure really forwards unknown messages. It also never checks any message whose default handling has a visible effect.

I want each test to pin an observable outcome. For Escape, I first call DispatchPending so that nothing left over from setup gets counted, and then inject the key. After the loop returns on WM_QUIT, the frame count must equal the count from before. The window must still exist per IsWindow, and WindowDib must still be non-null. That states the intent: Escape only posts the quit, and cleanup belongs to termination.

For forwarding, I keep the WM_SYSKEYDOWN call only to check that PictureIndex stays 0. I add two messages that only the default procedure answers in a testable way. WM_ERASEBKGND must return 1. WM_SYSCOMMAND with SC_MINIMIZE should reach the window as a resize to nothing once DispatchPending runs, so WindowDib->RowCount becomes 0. If the shell swallowed either message, this would show. The exact return of 1 from default erasing probably depends on the window class having a background brush, so I need to check how the class is registered.

Resizing rebuilds the window surface. The existing test already checks that the font is selected again, but not the text mode. If transparency is lost on the new DC, text gets an opaque cell filled with the palette entry nearest to white. To pin this, I clear the resized surface to 128, print "88" at x 5, and scan the top 15 rows and 40 columns. Rows are stored bottom-up, so I index Rows8[RowCount - 1 - Y]. Every pixel must be 128 or 0, and at least one must be 0, so the text really drew. The check relies on entry 0 being black in the window palette, which the frame tests elsewhere assume too.

Feedback mode currently has only a paint test, and that test checks a single pixel. I add a test that sets Feedback, renders one frame, and reads the window pixels back with WindowPixels. For rows 100 to 199 and columns 0 to 299, each shown pixel must equal the FeedbackDib palette colour of its index. Reading from row 100 keeps the overlay text in the upper lines out of the comparison. I also count places where the feedback index differs from WindowDib's, and require at least one. Otherwise a shell that blits the plain frame while both surfaces happen to match would pass. I need the height to be at least 200, and I compare only the low 24 bits of each pixel.

These tests use only fixture state and helpers that other tests here already rely on, such as FrameCount, WindowDib, FeedbackDib, InjectKey and DispatchPending. If the shell fails any of them, the fix belongs in the shell, not in a looser test. The likely spots are Escape handling, re-applying text transparency after the surface is rebuilt, and which surface the feedback path presents.